The network server accepts every incoming connection and keeps it for as long as the peer likes. There is no cap on how many connections are open in total or from one address. A peer that never registers, or goes quiet after registering, is never closed. Before registering, a peer may already send a frame as large as the full frame limit. I want configurable limits for all of this through the settings maxConnections, maxConnectionsPerPeer, maxUnregisteredFrameSize, registrationTimeoutMs and idleTimeoutMs. A flood of refused connections should not flood the log.

Today acceptConnections takes each pending socket and wraps it in a NetConnection sized to tls.maxFrameSize. It appends it to connections and wires up commandReceived and closed. Nothing counts connections per address. Nothing times out a connection that never sends a registration or stops talking later. An unregistered peer is trusted with the same frame size as a registered one, 16 MiB by default. One machine can therefore hold any number of sockets and buffers open indefinitely. The new settings keys in NetTlsSettings describe the limits; the server has to enforce them.

I do the admission check before a NetConnection exists. Refusing there means an abort and a deleteLater on the bare socket, and no connection object, signals or buffers. The check compares connections.size() against tls.maxConnections and a per-address counter against tls.maxConnectionsPerPeer, refusing at or above either. The counter needs a stable key. An IPv4 client seen through a dual-stack socket shows up as a mapped IPv6 address, so I normalise through toIPv4Address so that one machine counts once. Refusals are logged at most once a second, with a count of how many were refused since the previous line, so a burst cannot fill the log.

For time limits, I considered one periodic sweep over all connections. A single-shot QTimer per connection, parented to the connection, is simpler: it dies with the connection and needs no bookkeeping of timestamps. One function, restartDeadline, decides what the timer means. An unregistered connection gets registrationTimeoutMs, clamped to at least 1. A registered one gets idleTimeoutMs if that is positive, and otherwise the timer stops, so zero turns the idle limit off. I restart it when registration succeeds, on later commands in handleCommand, and in SendCommand, so traffic in either direction counts as activity. When the deadline passes, the handler first checks the connection is still in connections. That guards against a timeout racing a close. It then logs which case applied and aborts; the usual closed path then does the cleanup.

The frame limit before registration is min(maxUnregisteredFrameSize, maxFrameSize), so a misconfigured small-frame value cannot exceed the real one. After a successful registration it rises to maxFrameSize. This needs NetConnection to let its receive limit change after construction. I still need to check that setReceiveLimit exists there and is applied at the length prefix, before the body is buffered.

The bookkeeping must be symmetric. dropConnection takes the peer key, decrements its counter and removes the entry at zero so the hash doesn't grow with every address ever seen. It also stops and forgets the timer. Stop clears peers, connectionsPerPeer and deadlines along with the existing maps. The decrement relies on every tracked connection having been inserted into peers, which holds because insertion happens right after admission.

Tests should pin the following. A registration padded past a small unregistered limit is closed and never registers, while the same server accepts a large frame after registration. Silent connections are closed in both the unregistered and idle cases, ideally as data rows. A client that keeps talking within the idle limit stays open. Once the total and per-address caps are reached, further connections are refused while existing ones keep working.